An imported report file holds every line in memory whatever its length. A file with one huge line, or many long ones, therefore costs memory out of proportion to what it contains. Any line longer than a report line could ever be should never reach the working copy. The import fuzz target has to enforce that as well.

Today the fuzz target checks three things about the imported lines. Each station must be the id of its line, each line must pass keepReportLine, and the working copy must read back as the same lines. Nothing bounds how long a kept line is, and the reader holds a whole line however long it gets. I'm capping line length in the reader at reportLineLengthLimit. A longer line comes out empty and flagged by overLong(), and importLines skips flagged lines. I skip them rather than cutting them short, because a truncated piece of a line is no report either and could still pass keepReportLine.

For the fuzz target, I add a trap when any imported line is longer than reportLineLengthLimit. That pins down that no over-long line survives the import. The condition is strictly greater than, so a line of exactly the limit is still allowed, matching the reader tests. The round-trip check through splitReportLines stays as it is. I update the header comment to state the new property.